Tests that need the real ChemStation sample data skip quietly with GTEST_SKIP when the samples or the REPORT01.XLS workbooks are missing. That can hide a broken or misconfigured sample directory. The skip should go through one shared, project-wide mechanism, so the policy on missing samples is decided in one place instead of in each test.

Today the compound manifest test finds the report workbooks under TALLYRA_SAMPLES_DIR with FindReportWorkbooks. When none turn up, it calls GTEST_SKIP directly and streams the message into it. The same pattern is copied across the XLS stream, reader, writer, component, record dispatch and app tests. Some check for the samples folder and some for REPORT01 files. Because every test skips on its own, a build that should run against samples can pass with nothing actually exercised.

I'll route all of these skips through one macro, TALLYRA_SKIP_WITHOUT_SAMPLES, declared in tests/Samples.h. It takes the same streamed message, so each call site stays a near-literal swap. Whether it skips or fails can then be decided centrally, probably from a build option. Each test file needs the include. The long messages get their own line after the if. A test should pin down that a missing sample set produces the configured outcome, with the message intact.